The grades stub screen (the "canhoto") offers no way to move marks in or out of a spreadsheet. Teachers who keep marks in a spreadsheet must retype every one, and cannot hand the stub to a spreadsheet as it stands. Ctrl+S should save the stub as a CSV file that looks like the grid. It should use a decimal point or a comma, following the user's setting. Ctrl+I should read such a file back and preview every row, with a reason for each refusal. Only the accepted grades are stored, and all of them go in one action.

Today TFrmNotas fills the stub grid from dm_.Cds_DigitacaoNota. Marks reach the server only through the typing forms, and the stub can only be printed. There is no file route in either direction. I am adding Ctrl+S and Ctrl+I actions to the form. Their file choices go through an injectable arquivosCsv member, with one callback for "save as" and one for "open", so tests can answer with a temp path and no real dialog opens.

Export should not invent its own layout. It should write exactly what the grid holds, taken from the grid's column model. That means every column, with the call number and name first, and numbers formatted as the sheet shows them, such as "20.0". The decimal separator comes from the user's setting. The suggested file name should identify the class and subject. In the fixture that is "Turma 40 - HISTÓRIA - Canhoto.csv". The closing message should report the student count, "(6 aluno(s))". The test can set the setting to false to force the decimal point and then remove it again. It needs QStandardPaths test mode and a test organization name so the real settings are not touched.

Import is where the edge cases are. I could write each accepted row as soon as it is read, but then a refused row would leave a half-applied sheet. I prefer a preview first. The preview is a table named GradeImportacao that shows, for each row, the call number, the bimester, the old value, the new value and a verdict. F3 confirms it, and the accepted values are stored as one action. The filosofia fixture covers the refusals well, because its maximum is 25 and its 4th bimester is locked by the school. A 30 should be refused as above the maximum, and a 20 in the locked bimester as already closed. "12,35" should be rounded the way typed marks are, shown as 12,4 and marked ALTERADA. Student 03 was moved to 8B, so that row is refused as out of the class. An unknown call number 77 is refused as not found. Afterwards the notas table should hold 12.4 for student 502 in bimester 1 of subject 8, and nothing of 30 or 20 for 501.

Round trips must be pinned down too. Re-importing an unchanged export should cost zero round trips and report "A planilha não muda nada: nada foi enviado ao servidor." The mixed import should cost three: the evaluation check that F3 also makes, the single write, and a fresh read of the stub. This tells me the import probably must refuse everything when the subject takes its grades from evaluations, just as F3 does.

For the tests, I will write a StubCsv fixture derived from StubScreen. It makes the temp folder, sets both file callbacks to return the file path in it, clears the decimal setting, and removes the folder on teardown. It gets small helpers to export and parse the rows, to count rows with SQL, and to import while counting round trips. The export test and the mixed import test should also assert that dialogs.unscripted() is zero, so no unexpected message slips through.

Outside this file, the form needs the two actions and the code that builds the CSV and the preview. The evaluation screen and the attendance screen probably get the same Ctrl+S export, and attendance gets its own test. I still need to check that the shared CSV reader and writer handle the accented headers and commas consistently.